Loading a character is slow: every drawing in the character file is rendered before the character can appear, and if all of that together runs past the time limit, the whole load fails, even when each pose on its own draws fine. I want the character to appear as soon as its rest pose is drawn, with the other frames drawn when first needed or in spare time. A character whose frames prove too slow should keep running and show the rest pose for the frames it never got to, with a warning. A drawing that cannot be read at all must still fail the load and be named.

Right now the `FrameCache` constructor loops over `definition.drawings`, builds a `QSvgRenderer` for each, paints it into an ARGB32 premultiplied image and keeps it. One `QElapsedTimer` spans the whole loop. Once `MaxRenderMs` has gone by, the load throws a `CharacterError` saying the frames take too long to draw. An invalid renderer also throws, and `whereUsed` names the drawing. Masks are built lazily from `m_images`, but every image exists before the constructor returns.

So load time grows with the number of drawings, and one total budget decides between a working character and a load error. Doing all of that work up front is what I want to stop. I will keep only the rest pose as an eager render, because it is the one frame that must exist before anything shows. It comes from the first frame of the `AnimationName::Rest` animation. I am assuming the rest animation always exists and has at least one frame, since I dereference it directly. Whatever validates the definition still needs a check to confirm that. If the rest pose alone runs over, the load still fails, now with a message that gives the per-frame limit in ms.

Validity still has to be checked at load. Otherwise a broken drawing would only show up in the middle of some later animation. Building a renderer for every drawing would bring back much of the cost I am trying to remove. Drawings are made from shared pieces, so I can build one renderer from `definition.pieces`. Only if that renderer is invalid do I go through the drawings one by one, to name the bad one in the error. I am trusting that a valid set of pieces means every drawing parses, which seems likely given how drawings are built from them.

After load, rendering is lazy through a new `image(drawing)` accessor. There is also a `renderNext()` step that a caller can run during idle time to fill in the rest one frame at a time, and `isComplete()` reports when nothing is left to render. Each render is timed on its own and also added to a running total. If one frame goes over `frameMs`, or the total goes over `totalMs`, I keep that frame but set a stopped flag. From then on, frames that were never drawn return the rest image, and `renderNext` does nothing. The warning is printed once, by the render that trips the limit, because nothing renders after that. I chose stepwise rendering on the calling thread over a worker thread because it keeps the cache free of locking. The caller decides how much work goes into each tick.

The supporting changes go in the header and its callers. It needs the new constructor parameter type holding `frameMs` and `totalMs`. It needs stored copies of the drawings, the file name and the rest index. It needs the counters and the stopped flag, marked mutable, since `image()` and `mask()` are const. `MaxRenderMs` should probably go away. Every caller that read images directly has to use `image()` instead. Something, probably the window or the animator, has to drive `renderNext` while idle. `mask()` itself now goes through `image()`, so a mask asked for after the stop is built from the rest image.

Tests should cover these cases. An unreadable drawing still fails the load and is named. A rest pose over the frame limit throws. With tiny limits, a later render sets the stop, after which `image()` returns the rest image for frames never drawn, `isComplete()` is true and `renderNext()` returns false. With generous limits, repeated `renderNext` calls eventually reach completion. A frame drawn before the stop keeps its own image.